The trust check on settings and database files does not account for symbolic links. A link sitting in a private folder can point at a file in a folder any account can write to. A link in such an open folder can also point back at a private file. Either way, someone could swap what gets read. The check should judge a linked file by both the link's folder and its target's folder, and report where the open folder is. A link whose target does not exist should count as missing.

FileTrust::examine returns a Finding with a verdict (Trusted, FolderOpenToOthers, Missing and so on) and a where naming the offending location. The existing tests build folders with setMode to check open and restricted cases. What I am unsure of is how the check treats a path that is a symlink. It probably resolves the path or stats it in one way only. That means it looks at either the link's folder or the target's folder, but not both. Anyone who can write the unchecked folder can change what is read, by replacing the link or by replacing the file it points to.

The fix I want is to examine both chains. I check the folders leading to the link, then resolve the link and check the folders leading to the final target. The first open folder found is reported as where. I am not canonicalising the path up front and checking only the result. That would hide the link's own folder, and that is exactly the "inward" case: a link in an open folder pointing at a private file. A dangling link must come back as Missing, the same as a plain absent file. It should not be an error and should not be Trusted. Chains of links probably need the same treatment at each hop, and the resolution code still needs a look for that.

The test creates a safe folder and an open folder with mode 0777, and puts a real.ini in each. It then makes three links. A link inside safe pointing at safe's file must be Trusted. A link in safe pointing into open must be FolderOpenToOthers with where equal to open. A link in open pointing into safe must give the same verdict and the same where. A nonexistent path and a dangling link must both give Missing.